The bound on commands whose answers wait for room is too blunt. Once all of them together pass the byte budget, every connection holding any stops reading, even a light one. The per-connection count ignores commands still queued or running that may yet wait. A stopped connection may not resume when room frees up. Sharing should be fair, the count tighter, and stopped connections should resume reliably. Operators also need to see how many bytes these waiting commands hold.

Today the daemon options say waiting commands are bounded per connection in number and in all by bytes, and that past either bound a connection that has some stops reading. That punishes a connection holding little as hard as the one filling the budget. The number also counts only what is already set aside, so queued commands can push past it. The command pool probably needs per-connection byte tracking and a list of the connections holding any. A stopped connection should then read on once its share is back in bounds. The share is the bytes bound divided over those connections. Past twice the bound, everyone holding some stops, as a hard ceiling. The pool also needs to look at paused connections again whenever held bytes fall, resuming them outside the lock. Holding falls when a command runs, an answer goes out, or a connection is forgotten.

In the daemon header I am updating the MaxWaitingBytes comment to match, counting each command as its own text. I am also exposing WaitingCommandBytes() next to PromisedBytes(), forwarding to the pool's aside bytes. The test should cover the number with queued commands counted. It should cover over-share versus within-share past the bound, and past twice the bound. For each stopped case it should check that resume happens with no other traffic.